The adviser table ranks designs strictly by total loss. Designs within a couple of percent of the least loss are, in practice, equally good, yet a much larger core can still land on top and be what Apply takes. I want the designs within 2 % of the least loss listed first, the smallest wound volume leading, and the rest following by loss. A column should show how many percent each row's loss is above the least.

After any sort, the first row should be selected, scrolled into view, named in Apply's tooltip and applied on Apply. The window should open with enough rows, and no cell should be cut off.

The tests today pin the old behaviour. TheDefaultSearchListsTheCompletedDesignsLeastLossFirst checks that the Ptot column texts are sorted ascending and that row 0 is selected as "the least total loss". The Pconv case in TheLossColumnsOfTheOptionsShowWhenTheirOptionsAreOn checks the same for the converter loss, with the first row's Pconv no greater than any other. AHeaderClickSortsByTheNumbersNotByTheirTexts clicks every column in its list both ways, expects a numeric sort, and expects the selection to stay on the design that was selected before the sort. Under the band ranking all three of these checks become wrong.

The ranking rule is the same for Ptot and Pconv, so I'll write one helper, ExpectBandRanking, that takes a pointer to the SearchRow loss member. It finds the least loss over all rows and walks the rows in table order through RowAt. A row is "within" the band if its loss is at most the least times 1.02. The helper checks four things. The first row must be within the band. No within-band row may follow one beyond it. Consecutive within-band rows must not decrease in volume. Consecutive rows beyond the band must not decrease in loss. For every row it also reads the Δ column and compares it with (loss/least − 1)·100. The tolerance is 0.051 because the cell is probably shown to one decimal. The 1.02 factor assumes the band's default is 2 %. The band looks configurable now, so the tests depend on that default staying 2 %.

Only an ascending sort by a loss column uses the band. Descending Ptot, and every other column, still sort plainly by number. In the header-click loop I branch on Ptot-ascending and keep the is_sorted check elsewhere. The new Δ column joins the list of clicked columns, since it also has to sort numerically. For Pconv the first row is no longer the absolute least, so I relax that check to best.Pconv ≤ r.Pconv·1.02.

The selection rule changes on purpose. Keeping the old design selected across a resort made sense for a plain sort. With a ranking meant to suggest a choice, the top row is what the user wants applied. So after every click the loop now expects Selected to equal RowAt(0), and the default search expects row 0 as "the search's first" rather than the least loss.

A new test, AfterASortTheFirstRowIsSelectedShownAndApplied, covers what the user sees. It selects row 5 and scrolls to it. It then sorts by N twice so that the most turns come first, which puts the new first row far from the old one. The test asserts the following:
- Exactly row 0 is selected, and its N cell's centre lies inside the viewport.
- Apply's tooltip contains the core text and "N витков".
- ClippedTexts reports nothing.
- The viewport holds at least kOpeningRows rows, unless the frame already fills the screen's available height less 40 pixels.

It then clicks Apply and checks that the main window takes that design's N and its Ptot.

On the dialog side this needs several things: the band-aware ordering in the table model, the Δ column, selection and scrolling to the first row after a sort, the tooltip updating with it, columns refitted after each sort, and the window opening tall enough. The model's SetResult now takes the band and resets the ranking to Ptot. These are what the tests drive. I should still check that a ranking by Pconv recomputes the least loss used in the Δ column.